For hollow sections such as rings, the minimum shear stirrups use the torsion core's width plus a wall fraction as the web width. That counts the opening as web and overstates the minimum reinforcement. For sections with openings, the web width should be the sum of the walls across the shear force, under both EC2 and DIN 1045-1.

Right now the minimum-stirrup width comes from the torsion core: KernBreite gives the core's extent across the force, blended elliptically for an oblique force, and the caller adds some share of the effective wall thickness tef, or falls back to bw when there is no core. For a ring 40/20 that width runs across the hole, so the minimum is too large. The section object does not even know whether it has openings. I'll add a `hohl` flag, set in Setze from the section's opening count. Then I'll put the width logic in one helper, MindestBreite(tef, wandAnteil), so both codes share it. When the section is hollow and both directions have a positive bw, it blends richtung[0].bw and richtung[1].bw by the force direction. Otherwise it keeps the core-plus-`wandAnteil` rule, or bw.

The wall fraction stays a parameter because the two codes may add different amounts of tef. That needs checking at the SchubEC2 and SchubDIN1045_1 call sites, which probably have to switch to the helper. The test should cover a ring with the force along z, along y and at 45°. In each case the width should be 0.20 m, with EC2 giving 1.7527 cm²/m and DIN giving 1.86 cm²/m.